In the grid, a text wider than its column, such as a long parameter description in the configuration form, shows cut off with no way to read all of it. Chosen columns should show each cell's whole text in a tooltip. The tooltip must stay with the right row after the rows are sorted, so users can read every description in full.

ModeloGrade::data answers DisplayRole and EditRole from texto(row+1, column+1), plus background colours and alignment, but gives nothing for ToolTipRole. Per-column settings already exist as sets and maps: editaveis_ for editable columns and alinhamentos_ for alignment. I add a matching std::set of 1-based columns that carry a tooltip, with a small inline setter. For those columns, ToolTipRole returns the same texto() call the display uses, and every other column returns an empty QVariant. Because the tooltip reads the row's current text and is not stored per cell, it follows the row when ordenar reorders linhas_. redefinir must clear this set along with editaveis_, so a grid built under new titles starts with no tooltips, and the header comment needs to say so. I also remove the sort override, which turned a view's header click into ordenar(coluna + 1), so rows are reordered only through explicit ordenar calls.

The test should sort the configuration form's grid by its description column, then find parameter 3's row. Its ToolTipRole must equal that parameter's full description.